When `fit_wcs` gets a pinned `crpix` but no `crval`, the reference point is always the centroid of the sky points, not the sky position of the pinned pixel. This gives a less natural solution. With enough points, the reference point should be fitted at the pinned pixel instead, and the documentation should describe this.

The Python binding's docstring for `fit_wcs`, in the `kFitWcs` FunctionDef, currently says the reference point is `crval` or the centroid of the sky points, and that `crpix` pins the reference pixel. So when a caller pins `crpix` without supplying `crval`, the tangent point sits at the sky centroid, which usually does not coincide with the pinned pixel. In this case the fit should also solve for the sky position of that pixel. That needs a minimum number of correspondences, and I am using three or more. With fewer points, or without `crpix`, the centroid fallback stays. An explicit `crval` still takes precedence.

The fitting code behind `py_fit_wcs` probably carries this behaviour, so it needs checking that the three-point threshold and the crval-first precedence there match what I write. I am keeping the docstring to the three cases rather than naming internal parameters. Tests should cover three things: a pinned `crpix` with at least three points should give a `crval` that maps exactly to that pixel, two points should fall back to the centroid, and an explicit `crval` should override both.